An install run can damage files or leave the target in an unclear state. If a file appears at a path where the plan found nothing, installing there overwrites it without a word. An original is recognised only by its size and time, so another file with the same size and time can be mistaken for it. When a dead run's journal on the same directory still waits for its folder to come back, a new run goes ahead anyway. When a step of the undo fails, the user can still be told all is as it was. Each of these cases should stop cleanly and tell the user what happened.

Today InstallTransaction plans each entry and remembers each original as an index and a FileIdentity, which holds only size and modification time. Install writes a temporary file and renames it into place. Plan reports ERR_BUSY or ERR_EARLIER_RUN_KEPT. Rollback keeps the journal only when the backup folder cannot be removed. A plain rename replaces whatever stands at the name. So if a file appeared at a Create entry's path after the plan, Install overwrites it. Size and time alone also cannot tell the run's or the original's file from someone else's file that happens to match.

For the appearing file, I move the rename into its own step, PutInPlace. For a created entry it must never replace a file that appeared since the plan, probably through a no-replace rename, and a replaced entry keeps its rename. When that refusal happens, Install returns ERR_FILE_APPEARED, leaves the file alone, and records its path below the target. Install runs on several threads, so appeared_ sits behind a mutex. appearedFile() returns a copy rather than a reference, because another thread may be writing to that member. The caller puts the message together from the job's target and this relative path.

For identity, Original gets the inode the plan saw. WriteEntry reports the inode of the temporary file it wrote, so the journal can record it before the rename. The journal side gets writtenInode and originalInode, with 0 meaning unknown so older journals still parse. The journal also gets a Written call and a damaged flag, since a record in the middle that is not whole must not be trusted. Recovery can then refuse to treat a look-alike file as the run's own.

For the waiting journal, LockTarget already walks the dead runs for keptBackup. I also take any run that is waiting and whose target overlaps ours in either direction; checking only equality would miss a parent or child directory. Plan then returns ERR_JOURNAL_WAITING, and waitingRun() exposes the run so the caller can describe it. Plan also makes the journal folder before locating the target. Without that, a target that lies below the folders the run would create could be located against a layout that is about to change. For Rollback, the installing threads cache a folder descriptor per thread. Those descriptors are probably released first, through the run counter, so the undo does not work against stale folders. The journal must also stay when any undo step fails, and the caller then reports the rollback as unfinished instead of "as it was".

Tests should cover several cases. A file created at a Create path between Plan and Install must give ERR_FILE_APPEARED, with the file's content untouched and appearedFile() naming it. A file with the same size and time but a different inode must not count as the original. A dead run's waiting journal on a parent or child of the target must make Plan return ERR_JOURNAL_WAITING. A forced failure during undo must keep the journal and produce the unfinished outcome. A journal of the previous version must still parse, with zero inodes.